A coroutine that awaits many tasks in a row, where each task finishes without ever suspending (for example a burst of frames already queued), uses more stack with every await. In sanitizer and debug builds, symmetric transfer is not turned into a tail call, so a long enough loop overflows the thread's stack. Awaiting a task that completes immediately should use constant stack, whatever the build. A regression test should hold that in place.

Today the Task awaiter's await_suspend stores the continuation and returns the task's handle. The final awaiter then returns the continuation. That chain is only flat when the compiler makes each transfer a tail call. Without that, every resumption nests one level deeper, and 200,000 of them would take far more than a thread's 8 MiB. I will instead resume the task directly inside await_suspend and return a bool. If the task reaches its final suspend before the awaiter finishes suspending, the awaiter just continues in place. To decide who resumes the awaiter, I add an atomic handoff state to the promise. The awaiter and the final awaiter each try a compare-exchange from kRunning, and whichever event comes second takes responsibility. That covers a task that suspends and then finishes on another thread while await_suspend is still running. The frame outlives the task's completion until the Task is destroyed, so reading the promise afterwards is fine. The header comment needs rewriting to describe this behaviour.

The test awaits 200,000 tasks that finish at once. It checks the sum, 200000·199999/2, and measures the frame address through a noinline helper. The check is that the stack moved less than 4096 bytes between the first and last await, since an overflow alone would be a crash rather than a clean failure.